The MP3 reader fuzz harness only checks that frame-index offsets stay inside the file. The reader now exposes the end of the audio area, before any trailing tags. The harness should check that this end is sane and that no seek offset reaches past it into tag bytes.

Today the harness checks that audioStart lies inside the file and that audioSize is non-negative. For each offset the index reports, it checks that the offset is at least audioStart, at most fileSize, and not below the previous offset. The reader now records audioEnd as audioStart plus audioSize, computed after the trailing-tag search, and Mp3FrameIndex stops at m_end instead of the file size. The harness's upper bound of fileSize is therefore too loose. An index that walked into an ID3v1 or APE tag would still pass.

I'll add a check that audioEnd lies between audioStart and fileSize. I'll also tighten the per-offset bound to audioEnd. Equality has to stay allowed, because the last frame may end exactly at the end and a cut to the end keeps it. The Layer I case, where the index is empty and returns -1, keeps its own branch, so it needs no change. Fuzzing should then show whether any input lets an offset run past the audio area.